When the command-line tool is asked to write a report file or a live CSV log to a path it cannot write to (a missing folder, a folder in place of a file, no permission), it finds out only at the end. By then it has already talked to the ECU and the session's work is lost. The tool should refuse such an output up front, before the port opens, and report why the path cannot be written.

Today `CliRun::Exec` handles the cable check and then goes straight on to build the `EngineThread` and open the port. Nothing looks at the output path until the report or CSV is actually written, which happens after the ECU session. There is already an end-to-end test showing that an output which cannot be written ends as a failure, so the exit status `kExitOutputFailed` exists for this. The trouble is only when the failure happens. I want a check before the engine is created. It takes the output path, which is `command_.file` for `Verb::kReport` and `command_.csv_path` for `Verb::kLive` unless that is "-" (stdout). It judges the path with `QFileInfo` and, on failure, calls `Complain` with "Cannot write <path>: <why>." and returns `kExitOutputFailed`.

Edge cases: if the path exists, it must not be a directory (with "/" as the obvious case) and must be writable. If it doesn't exist, its parent folder must exist and be writable. I won't try to create or probe-write the file, so nothing is left behind. A full disk can still fail the real write later, and the existing late error path covers that.

The test should run kReport against a path in a folder that doesn't exist, kLive against a missing-folder CSV path and against "/". Each case should assert the status, the "Cannot write" text, and that the server received no byte.